The line-breaking in NearestByGreen, along with a few spots elsewhere, doesn't match what the project's formatter produces with its wider column limit. The result is noisy diffs whenever someone reformats. Bring these spots in line with the formatter's output without changing any behaviour.

In NearestByGreen, the starting index `up` comes from std::lower_bound over byGreen, using a lambda that compares each point's first component against the green value, minus byGreen.begin(). Right now the call is wrapped at a narrow width, with the lambda on its own continuation line. The formatter with the wider limit wants the whole call on one line after breaking at the assignment, and the subtraction of begin() on the line below. Other files show the same kind of drift: a wrapped condition in the encoder, a constructor initialiser list, a stray blank line, and include order. So this is probably a single formatting pass, not a hand edit.

No logic moves. The comparator, the bounds passed to lower_bound, and the down/up search loop all stay exactly as they are. The check is just that the expression still subtracts begin() from the lower_bound result. Existing nearest-colour tests should pass unchanged, and no new test is needed.